When the folder chosen as a mail source holds a symbolic link back up the tree, either to the directory that holds the link or to one above it (possibly outside the chosen folder), the source walk should pass it by quietly, as it does other loops. The layout detection's documentation should say so.

The comment on the layout detection says it never throws for what lies in the folder: plain files named like mailboxes, unreadable directories and symlink loops are passed by. A link back up the tree is a subtler case. When it points to a directory above the chosen folder, the walk never entered that directory, so remembering visited directories does not catch it on its own. The walk helpers are gaining leadsBackUp. entryStatus reports such a link as file_not_found, and entryKind gives "Too many levels of symbolic links", which isNothingThere accepts. So the link counts as leading nowhere. I could have let the visited-directory set catch these links, but a link above the folder would then be followed and its target read at least once.

This file only needs its comment extended to name the case, including targets outside the chosen folder. I'll also rewrap the paragraph, which currently has one overlong line. Tests should place links to the containing directory and to a parent above the chosen folder, and check that detection finishes without throwing and gives the layout of the real mailboxes.